Legality checks still go through the old per-man attack scan: each side's men are walked one by one and judged against a per-square-pair attack table. The bitboard men sets now answer the same question. Move every legality test onto the sets and drop the scan and its table. This leaves one way to detect attacks and removes a 64×64 table from the board tables.

Today buildBoardTables fills attackKinds[64][64]. For each square pair it sets one bit per kind of man that could attack the second square from the first on an empty board. Lines get queen and rook, diagonals get queen and bishop, and a knight jump gets the knight. Adjacent squares get the king, and an adjacent diagonal gets the white pawn or black pawn bit depending on the sign of the direction. mayAttack reads that table. Its only consumer is attackedBy, which backs isAttacked, leavesKingAttacked and the copy-based isLegal. MenSets already answers attackers<Them>(square, all). So I am rewriting isLegal to build a MenSets from its copy and call a new kingLeftAttacked. That still checks the king square, and for castling the passed square and the move's from-square.

I am removing isAttacked as well. Any remaining callers of it, or of mayAttack, still need a look. The layout of BoardTables shrinks, so anything that depends on its size should be checked. Perft counts, including castling through check and pawn attacks from both colours, should stay exactly the same.